A login that does not finish can still leave a user signed in. If an inactive user enters the right password, or a user who is told to change the password cancels, that user stays active and permission checks grant their profile's functions. Any login that does not complete should leave nobody signed in, with no permissions.

Today Logar and ShowFormlogin each set UsuarioAtivo to a fresh TUsuario and let that object run its own login. On the way, the user object loads the account's data, code and profile, and it stays loaded even when the login ends in failure. That happens for an inactive account with a correct password, or when the form demands a password change and the user cancels. The silent path returns false and ShowFormlogin returns whatever usuario->ShowFormLogin() gives, but UsuarioAtivo still points at the half-loaded user, so Permite answers from its profile.

I'll add one private helper that resets UsuarioAtivo to an empty TUsuario and returns false. I'll use it on the silent failure branch and as the fallback after ShowFormLogin. I prefer this to cleaning up state inside TUsuario's many exit paths, because the control object owns the active user. The non-silent failure in Logar already goes through ShowFormlogin, so it is covered. The test should cover both paths. An inactive user logging in silently gets no function. Cancelling after the "must change password" prompt returns false with no function. A completed login keeps USUCOD 1 and its permissions.